The texture inspector panel shows figures that were never measured. For every texture it prints "IMX modes 0/0" and "alpha 0-0 | zero 0.0% ..." as if these were real readings, and it reports a source size that is really just the GL texture's size. Nobody can tell a measured zero from a missing value. The panel should show the texture's actual size, and real alpha statistics only when the pixels were decoded. When they were not, it should say plainly that alpha was not measured.

Today texture_inspector_lines formats the second line from a TextureSourceStats: source width and height, two IMX mode numbers, the alpha range, and zero/partial/full shares over pixel_count. The stage module fills in only source_width and source_height, from the GL texture, so everything else prints as zero. percent() guards against a zero total with std::max(total, 1), which is exactly what turns "unknown" into "0.0%". The IMX modes of the source image cannot be known at run time at all, so I drop them rather than fake them.

The texture manager already decodes PNGs, so it can measure the alpha channel there. It keeps AlphaStats (min, max, pixels, zero, full) on the slot for load_png only. Pixels handed over through create_rgba get nothing, because we did not decode them. The inspected texture carries an optional AlphaStats. The panel prints the GL texture's width and height, then either the alpha figures or "alpha not measured". Partial is not stored; it is derived as pixels minus zero minus full. I show the alpha figures only when stats exist and pixels > 0. With that guard percent() never sees a zero total, so the clamp can go, and an empty measurement also reads as "not measured" instead of zeros.

Tests should pin the size coming from the texture, not the source. They should cover the nullopt and empty-stats cases both reading "alpha not measured", all-opaque giving 100% full, and all-partial giving 100% partial. For the manager, a decoded PNG with mixed alphas should report the right counts. A created texture and a released handle should both return null.